The end-to-end fixture never checks how the broker ends. TearDown just drops the broker process, so a failure or a sanitizer report at its exit goes unnoticed, and only a few tests remember to check the exit status by hand. A new set of session-end tests also needs things the fixture cannot give it today. It needs to start the appliance beside the test instead of running it to completion. It needs to restart the broker within a test, and it needs to see leftover ".part" working files under the save folder. The end of every test should prove the broker closed cleanly.

Right now TearDown calls m_pBroker.reset(), which tears the process down without looking at its exit status. StartBroker simply overwrites m_pBroker. Some tests (the fault table, the soak and the progress dialog) end with EXPECT_EQ(m_pBroker->Stop(), 0), and that check lives only in those tests. RunAppliance builds the appliance command line: the binary, the serial or infrared options, "--wait 60", then the caller's arguments. It hands that straight to fixtures::RunTool, so a caller can only run the appliance to its end.

I'll add a StopBroker that, if a broker exists, expects Stop() to return 0 with the message "the broker's exit status", then resets the pointer. TearDown calls it before it prints the log, so any failed expectation still leads to the log being shown. StartBroker calls it first, so starting a second broker closes the first cleanly rather than leaving it behind. The tests that called Stop() by hand switch to StopBroker. Because StopBroker resets the pointer, TearDown then finds no broker and doesn't check twice.

One edge case is a broker that has been killed. Stop on a process that has already ended should report its exit, and that won't be 0. The new tests that kill the broker will probably need to reset or restart it before TearDown, and I still need to look at how Stop behaves on a dead process. The old kill test in the session file goes away, since the new session-end suite covers it.

To let the appliance run beside the test, I'll split the command building out into ApplianceCommand, and RunAppliance becomes a thin wrapper, so the line options stay defined in one place. The new suite can pass that command to OrvCreateProcess. I'll also add WorkingFiles, which walks Saved() recursively and collects paths whose extension is ".part", so tests can assert that no working file outlives an ordered shutdown. The tests should pin down three things: a clean exit status at every teardown, the appliance's answer after a silent peer or a stop mid-document, and the next session arriving whole.